When the lock file in a relay's folder (tolvane.lock) is not a regular file, for example a symlink pointing outside the folder, a FIFO, or a directory, both tolvane and tolvaned need to refuse at once with exit code 2 and a clear message. They must not block waiting on a FIFO, write through a link to a file elsewhere, start listening, or create Errorlog.txt. The current refusal message blames "another relay", which is misleading in these cases. The message should state the real reason, and tests should guard this behaviour.

When the folder lock fails, FolderLock catches the Failure and builds m_refusal from the folder name, FileName() and failure.Description. The text then guesses that "another relay may be using it". That guess fits a held lock. It does not fit a lock path that is a symlink to something outside, a FIFO or a directory. In those cases the user needs the description, presumably "not a regular file", and no claim about some other relay. I am rewording the sentence so it says only that the relay does not start, so that two relays never share a folder. It keeps "cannot be locked for this relay (tolvane.lock: ..." as its stable prefix. I leave the file opening and checking logic as it is here. I still need to confirm that it really rejects non-regular files before any open can block on a FIFO or follow a link.

For coverage I am adding a data-driven test in tst_cli. It runs both binaries, tolvane and tolvaned, against each of three kinds: a link to a file outside, a FIFO made with mkfifo, and a directory. For the link case the target lives in a separate QTemporaryDir and holds "not ours\n". That lets the test check afterwards that the content did not change. The test writes settings with fresh ports, runs the binary to completion through RunToEnd, and asserts several things. The exit code is 2. stderr contains the message prefix with "not a regular file". The outside file is unchanged. The client port is not listening. No Errorlog.txt appears in the folder. That last check shows the refusal happens before logging starts.

If a FIFO made the binary hang, RunToEnd would presumably time out instead of returning, so the FIFO case also pins down "refused at once". Because the assertion matches only a prefix of the message, the test does not depend on the exact rest of the wording.